The payment code built from a printed declaration has fixed positions, but a month stored as a single digit (for example "5") should still appear as two digits, "05". The code should also always be 54 characters long. Otherwise the period is written wrong, the fields after it probably shift, and the barcode no longer reads correctly.

CodigoPago builds the code from fixed slices. The existing test already checks two of them. The inscription, trimmed and padded to nine characters, sits at position 4. The last seven characters of the comprobante sit at position 17. The month belongs in the two characters at position 15, but the test never sets `mes`, so a short month has never been exercised. If the month goes in as given, a value like "5" probably takes one character, and everything after it, including the comprobante slice, moves left by one. I want the month left-padded with zeros to width two, the same way the inscription is padded. This is better than having each caller store months with two digits, because imported data may not.

In the existing test I set `mes` to "5" and check three things. The period slot reads "05". The comprobante is still found at position 17. The full code is exactly 54 characters, which catches any shift anywhere in the code. While in the file, I split the long one-line PrintTo for CasoFormato across lines. That is layout only.